The names of the test modes (Read, Write, Full) are hard-coded in several places: in the /Help text, in the "Undefined test mode" error, and in the parsing of /TestMode:. The test-type table is already the source of these modes. Adding or renaming a test type would leave the help, the error and the parser out of step with it. All three should come from the table. The help text must read exactly as it does today.

Today KeysHelpText is an inline constexpr string_view in the header, with "Read, Write or Full" written into it. The parser in CommandLineKeys compares the lowered mode against "read", "write" and "full" to set AutoTestMode to 1, 2 or 3. The error message lists "Read", "Write", "Full" in quotes. The TestTypeRows table with its ModeWord already carries these words. I want the help, the error and the parser all built from it. A constexpr string_view can't be assembled from the table at compile time, so KeysHelpText becomes a function returning a reference to a string built once on first use. The ComposeKeysHelp default argument and the callers that used the constant change along with it. The CommandLineKeys constructor and the tests have to call the function too.

One helper joins the mode words with a given quote and final separator. With ("", " or ") it gives the help's "Read, Write or Full". With ("\"", ", ") it gives the error's list. The parser finds the type index by lowered ModeWord and returns 0 for no match. A test should pin the full help text byte for byte. Another should check that every table row parses in any case to its type+1 and shows up in both the help and the error text.